When the user picks a position for a tangent, normal or circle, the analysis takes the function's own value there, and that is wrong at the points that matter most. At a hole such as sin(2*x)/x at 0 there is no value, although the curve clearly closes on one. The slope of sqr(x-1) at 1 comes out finite only because of the division by 0.00001, when the tangent is really vertical. At a jump the single value is arbitrary. The analysis should use the position's own value where the function is regular there. At a hole it should use the value both sides close on. Where the values run off towards the position it should say so, and at a jump or where there is no value it should give nothing. It must never evaluate outside the sampled range.

Today `ApproachFromOneSide` walks from x towards a limit in shrinking steps and records how the values change. If the changes grew on the way in before they shrank (`smallest < 0`, or neither `agree` nor `smallest <= firstChange / 2`), it returns an unsettled `SideLimit` and nothing more. That throws away the one fact a tangent needs: whether the values were blowing up. `ValueClosedOn` builds on the two sides, but its answer is only a value or nothing. It has no "runs off" outcome, and it does not treat a position at the edge of the range as one-sided.

The first thing I need is a `runsOff` flag on `SideLimit`. I'll track the first and the last value the walk records (`outermost`, `innermost`). Only on the grew-then-shrank exit will I set `runsOff` when the innermost magnitude exceeds `kRunsOff` (16) times the outermost. I won't set it on the later `largestBefore` exit or anywhere else, so the settled paths stay as they are. I'm choosing a plain ratio over a fitted growth model because it is cheap and hard to fool. A jump fails the settling test too, but its values don't grow sixteenfold.

Then comes a new `ExamineAt`. I could call the side walks for every position, but most chosen positions are regular. There the walk is wasted work, and it would swap the exact own value for an extrapolated one. So I'll first sample the neighbouring float and a point 2^-10 of `reach` away on each side that lies within [lo, hi]. If all of them exist and stay within `kAgree` (2^-20) of the largest magnitude seen, the own value stands, with the spread as its uncertainty. Only when that check fails will I run both side walks. A `runsOff` on either side gives `RunsOff`. Otherwise both sides must settle and agree within their uncertainties plus `4 * kFloatRounding` of their size. If the own value agrees with the sides to the same tolerance I keep it and add the spread to the uncertainty. If not, the sides' value replaces it, which covers both a hole with no own value and a hole with a wrong one.

Several edge cases need care. A non-finite x gives nothing. A position outside [lo, hi] takes its own value and nothing more is evaluated, so nothing beyond the sampled range but x itself gets touched. At x == lo or x == hi the walk towards the coincident limit returns unsettled at once, so I'll let the side within stand for both before building `BothSides`. If lo == hi == x, no neighbours are sampled and the own value stands as long as it exists.

In the caller, the tangent code should stop going through `Rounded` and use `f_.Evaluate` doubles, so the slope keeps its precision. For explicit functions it should go through a helper built on `ExamineAt` that can report a vertical tangent. It also needs the sampled range, taken from the derivative samples where they exist and the box otherwise, and a reach scaled to the position, along the lines of 2^-10 of max(1, |p|). Polar and parametric tangents keep their direct evaluation for now.

Tests should pin down these cases. x*x at 1 keeps its own value. sin(2*x)/x at 0 gives 2 as `Value` with an uncertainty. The slope of sqr(x-1) at 1 gives `RunsOff`. A step at its jump gives `None`. A position outside the range returns its raw value. A position exactly at lo or hi is judged from the inner side only.